The classified ENVI images we write can't be turned into PNG. GDAL's PNG driver builds its palette from the band's class colours, and the header only lists the correspondence table's classes. Every byte value the image can hold, up to the 255 no-data value, needs a named, coloured class so that PNG and similar converters accept the file. The test should check this.

Right now write_envi_header emits "classes = n + 1". The names are "sin clase" followed by the elevations in ct.tabord. The class lookup has the same n + 1 colour triples. Cells without a contour carry 255 as the data ignore value, but no class exists for that value. I'm fairly sure GDAL builds the band's colour table from the lookup, so a palette converter like PNG finds entries missing for values the image actually contains. The fix is to always declare 256 classes, one for every value a byte holds. Value 0 stays "sin clase". Values 1 to n keep their elevation names and class_colour. kEmptyCell is named "sin curva" in black. Any value in between that no cell takes gets "-" in black. I check kEmptyCell before the n bound so that a long table can't take over 255's name. I'd rather fill the whole range in the header than patch the palette at conversion time, because then every reader of the file sees the complete table.

The test should confirm that GDAL reports 256 category names and that index 255 is "sin curva". For the unclipped, unrotated cases it should also run GDALTranslate to PNG and expect a dataset back. If that fails, the test prints CPLGetLastErrorMsg so the failure explains itself. The count needs cpl_string.h for CSLCount, and the conversion needs gdal_utils.h.